When a finished card is saved and its date goes into the collection, the card code has no way to ask the user for a posting date. It needs that dialog behind the same UI interface as the other dialogs, so that the card code stays testable without widgets and a cancel can be handled.

The Ui interface already wraps most of the modals the core logic needs, such as cautions, file choosers, colour and page setup. Each returns an optional or an empty value on cancel. The posting-date dialog (SetToDlg) is still reached some other way, probably directly from card code, so the card-save tests cannot script it. I add a plain PostingDate value type (year, month, day, weekday) to Ui rather than a QDate, because the dialog also works with weekday-in-month codes 33 to 44 plus a weekday, and QDate cannot hold those. The new pure virtual postingDate(heading, proposed) returns nullopt on cancel.

Every implementation has to change. WidgetUi forwards to SetToDlg::instance().choose. The forwarding wrapper passes the call through. The null UI returns nullopt. ScriptedUi queues answers as a variant list and records "posting date: heading y.m.d". Tests should pin down the collection result for each preference and for cancel, including a fifth-weekday code and a third-Friday answer.